When the ini file names a parallel port such as LPT1 for the tape reader and punch, `skarv send` should fail with exit code 1. Its error message should name the port, so the user can tell that the port is not supported rather than seeing a confusing failure.

The CliSerial test SendToAMissingPortFails already checks that a missing COM9 port makes send fail with the open-failed caption and makes receive leave no file behind. A Port=LPT1 setting under [VakoEdit] is a separate case. The tape reader and punch on a parallel port are not served by the serial path. The user still needs a plain failure naming LPT1. A silent hang, or an attempt to treat it as a serial device, would not do. I have not checked how the command-line port lookup treats an LPT name today, so that needs a look. It may need an explicit check that rejects it before any device is opened.

Alongside this, the termios backend's SetState is having its line-setting translation moved into a free function, LineSettingsToTermios, which writes the cflag and iflag bits into its reference parameters. This is probably so the mapping can be checked without an open descriptor. The test adds the LPT1 case inside the existing test. It rewrites the ini to name LPT1, runs send on P.NC, and expects exit code 1 and "LPT1" somewhere in stderr. It does not check the exact wording.